The exact-entry helpers that open, delete and check files in the users folder live inside the user store. The game folder's paths are built by hand elsewhere. Deleting a user builds its backup-folder search pattern ad hoc. These helpers should be shared from one foundation place. Links to a differently cased spelling of a path must never count as store entries, and that needs a test.

StoreEntry builds its path by starting from the users folder and appending each step after a backslash in a loop. The user store, meanwhile, keeps its own kShareAll, SameFile and the name-resolving helpers in its anonymous namespace. OpenedName was written around Wine stopping GetFinalPathNameByHandleW at MAX_PATH. I am moving these into base/ExactEntry.h so the game folder, settings and store can share them. Here, the constructor uses PathBelow(users, steps) instead of the loop. UsersFolder() is renamed Root(), because it really is the literal users folder, and every caller in the store has to follow the rename.

BackupPattern never touches members, so it becomes static. I am adding a static FilesPattern alongside it, so btnDeleteUserClick stops concatenating "\\*" itself. A test should create Unix links, on the Unix side of Wine, that point at a twin "GAME" folder and at a case twin's user file. It should check that delete, rename and copy all refuse to go through them. It should also check that the twin's contents and A's save stay unchanged. If links cannot be made, the test is skipped.